The dialog source files for the tester steps (IR, C, C2, LVOC, magnetising and others) each keep their private helpers and constants, such as kFirstPair and buildTemplate, in an anonymous namespace. They probably clash when several of these files end up in one translation unit, as a unity or jumbo build does, because each file uses the same names. The IR dialog file needs to compile cleanly alongside its siblings in that setup. Its template, ranges, small-tester voltage and resistance checks, and measurement caps must behave exactly as they do now.

Today the IR dialog file keeps its local pieces in an anonymous namespace. These are kFirstPair, taken from CKeywordTable::Row("IR").firstPair, then buildTemplate, and the small- and large-tester thresholds and caps: kSmallTesterVoltage, kSmallTesterResistance, kSmallTesterCap and kLargeTesterCap. CIRDialog::Template, the constructor, checkValues and OnMeasure all use these unqualified. That works only while each file is its own translation unit. If the build merges source files, every anonymous namespace in the merged unit is the same one. Then the C dialog's kFirstPair and the IR dialog's kFirstPair are redefinitions, and so are the two buildTemplate functions. The sibling dialogs use the same names, so the clash is almost certain.

I am giving each file its own named namespace, and for this file that is irdialog. I could rename each symbol with a per-file prefix instead, but that touches every declaration and makes the names harder to read. I could also drop the helpers into the class as static members, but that would push implementation details into the header. A named namespace per file keeps the code local in spirit and changes only the opening line, the closing comment and the call sites. The one cost is that buildTemplate now has external linkage. Because each file's namespace name is different, that causes no ODR conflict.

At the call sites I am qualifying with irdialog:: explicitly rather than adding a file-scope using directive. A file-scope using namespace would bring back the same ambiguity in a merged unit. The C2 dialog puts a using directive inside its constructor body, which is harmless because it is scoped. For IR the uses are few, so explicit qualification is just as short and clearer. Names such as kLevelEdit, kResistanceEdit, kOffsetEdit, kOffsetScale, kResistanceUnits and kTestVoltageUnits stay unqualified. They probably come from the class or a shared header, not the old anonymous namespace, but I still need to confirm that each one resolves without the namespace.

Nothing behavioural should move. The comparisons stay as they are: a level above kSmallTesterVoltage still triggers the high-voltage question or error, and a resistance above kSmallTesterResistance still triggers its question. Readings are still clamped with std::min to kSmallTesterCap on small testers, and to kLargeTesterCap for KM4100 and KM7100. The ranges still index kFirstPair, kFirstPair + 1 and kFirstPair + 2. The other dialog files get the same treatment under their own namespace names, and together they have to compile in one unit.

To pin this down, the build should include a configuration where these dialog sources are compiled together, so any remaining clash fails at compile time. A behavioural check should confirm that CIRDialog::Template still returns the same control list. It should also confirm that a small tester still rejects an over-limit measuring voltage and caps the reading as before.